Importing an official workbook with `--import-official` reads every sheet in full and keeps any text, however long. A crafted file can put one text of millions of characters into the shared strings and point thousands of rows at it. The import then uses far more memory than the data can justify. A damaged sheet the import never needs can also make the whole import fail. The import should stay within a few hundred MB whatever the input. It should refuse, naming the cell and its length, any text longer than the matching work-file field allows. It should ignore sheets it has no use for.

Today the official import hands the path to `XlsxCells::read` with its default limits. Those bound the file, the rows, the columns and the number of sheets, but they do not bound how long a single text cell may be. Every sheet of the building's workbook is also unpacked and parsed, though only "0) 基本情報", 様式1 and 様式4 are used. `isSheet` picks them out only after everything has been read. So a huge shared string costs memory at every cell that refers to it, and probably again downstream once rows turn into rooms. A truncated XML in, say, "2) 空調" fails the whole read even though nothing from it is wanted. The writing path, `writeInto`, calls `readBytes` the same way and has the same exposure.

I don't want to check lengths after the read, because by then the memory is already spent. A single global cap on shared strings is also wrong, because the real bound depends on the field. 室名 and 機器名称 take 100 characters, 備考 and 建築物の名称 take 400, and everything else takes 64. So the reader needs a per-cell callback, keyed by sheet, row and column, that refuses a text cell as it is read. The message should name the sheet, the cell reference, the length and the bound. The official side owns the mapping and uses the generous bound for header rows and for the whole of "0) 基本情報". Both the import and `writeInto` then share one limits object. Whether `writeInto` still carries the unread sheets across untouched needs a look.

For choosing sheets, filtering after parsing is too late for the broken-sheet case. Instead the reader takes the wanted tab names and the A1 prefixes. A sheet whose tab matches is read normally. Any other sheet gets only a glance at its A1 from the first 64 KiB of its part, and is skipped unless A1 begins with "様式 0.", "様式 1." or "様式 4.". That keeps renamed tabs working, as `isSheet` already allowed. The glance has to tolerate junk. If the head contains a DOCTYPE, or the part can't be opened or read, A1 counts as empty. If the first cell is not A1, A1 is treated as empty. A shared-string index goes through `strings.value`, so an index out of range yields an empty string. Inline strings go through `itemText`. Without any chosen tabs or prefixes, every sheet is read as before.

For the test, a workbook writer can't make a cell longer than 32,767 characters. So I write a normal 様式4 with 2,000 rows whose name (or note) is a placeholder, pull `xl/sharedStrings.xml` out with `partOf`, and swap the placeholder for 4 Mi 'x'. Then I put the part back with `rewrite`. The long name must be refused at B11 with the 100-character bound, and the long note at R11 with the 400-character bound. Both must exit with the too-large status and leave no output file. A third row adds a second sheet "2) 空調" whose XML is cut off mid-row. That import must succeed and write the file.

To pin the memory bound, the batch helper gains an optional address-space cap. It is applied in the child through `setChildProcessModifier` and `setrlimit(RLIMIT_AS)`, and the import runs under 1 GiB. Address space is cruder than resident memory, but it is easy to set per process, and a blow-up shows as a failure rather than a slow run.

Under the sanitizers the cap has to be skipped, since they reserve far more address space than any sensible limit. Behind `PRX5M_SANITIZED` the memory argument goes unused, but the length and sheet checks are still tested.